The test that checks whether the database tables are found in either the current folder or the start folder works out its expected standard-error line with a chain of conditions in the test body, keyed on the row's description of the current folder. Anyone adding a row must touch both the data table and that chain, and the expectation is hard to read next to the row it belongs to. The expected line should sit in each data row. The loop-of-links setup should name both ends the same way. The over-long lines should be wrapped to match the project's formatting.

Today `filesAreFoundInEitherFolder` takes three columns from its data function: `inCurrent`, `inStart` and `message`. After calling `core::FirstUnusableTableMessage` inside `warningsOf`, it builds the expected reason with a nested ternary on `inCurrent`. "link leading nowhere" maps to "a symbolic link that leads nowhere", "loop of links" maps to "a loop of symbolic links", and anything else maps to an empty string. It then compares the captured lines with either an empty list or the single line made of `atName`, ": " and that reason. So each expectation lives in two places: the row's label in the data table, and a string match in the test body that repeats it.

I want the reason to be a fourth column, `reason`, described in a comment as the standard-error line after the link's path. Each row then carries its own expected text. The three plain rows get an empty `QString()`, and the two link rows get their phrases. The test fetches `reason` with `QFETCH` and keeps the final `QCOMPARE` exactly as it is, so the empty-means-no-lines rule stays. I considered leaving the ternary and only tidying it. A separate column matches how the neighbouring data-driven tests already carry their "not a regular file" or "no column 通勤手段" reasons, and it means a new row can't silently fall into the empty branch.

The loop-of-links setup currently passes a bare relative "loop.db" as the target of the first link, but builds the path with `current.FilePath` for the second. Whatever `link` does with a relative target, probably resolving against the link's own folder so it lands in the same place, naming the two ends differently is confusing. I'll add a local `loop` built with `current.FilePath("loop.db")` next to `atName` and use it on both sides. The link rows still set `inStart` true, so the table is found in the start folder and `message` stays "【E-KOF22DB】". What changes is only how the loop is described. The row where the link leads nowhere still links to the relative "gone/kovsystemdb22.db", and I'll leave that alone, because it is meant to point nowhere.

The other edits are formatting only. The "a FIFO" row in the later data table runs past the line limit, so its reason "not a regular file" moves to a continuation line aligned under the row. A similar over-long `QVERIFY` in a loop-of-links setup elsewhere gets wrapped the same way. The values in those rows stay the same.

The test should still pin down the same behaviour. When the tables are usable in either folder there is no message and no warning. When they are in neither, the message is "【E-KOF01DB】" plus the common tail and there are no warnings. When the current folder holds a broken link or a link loop, the user sees "【E-KOF22DB】" and exactly one standard-error line naming the link's full path and the right reason. Running the suite should show every row passing.